The contact-sheet mock-up code still carries line wrapping from a narrower column limit, so it no longer matches the formatter's current output. Re-wrap it to the current limit so the artgen sources read consistently and formatting checks pass. Behaviour must not change.

In DrawMockUp, the local array `poses` (Raised, HalfWay, Striking) is split over two lines, with the continuation aligned under the opening brace. Under the wider limit the other artgen sources are now wrapped to, this declaration fits on one line, so the formatter would join it. The code that checks the hammer frames is written with exactly this one-line form, and the two places should look alike. I am not pulling the array into a shared helper here. This is a layout-only pass, and moving code between files would mix a refactor into it.

The order of the three poses has to stay exactly the same, because `i` indexes them and also sets `blockX`. Nothing else in the function changes. To check, I will rebuild and confirm the formatter reports nothing further. The rendered mock-up should come out pixel-identical to before.